The "compute linked orbit" row action has failure paths that nothing pins down. Three cases matter. First, the action is used while a scan or a list fetch is running. Second, the combined observation file cannot be written. Third, the calculation engine is already busy when the combined set is loaded. Each case should behave predictably. While the dialog is busy, the action should do nothing and report nothing. A write failure should name the file in both the status line and the log. A busy engine should produce one explanatory message and leave the main window where it is. Without coverage, these user-facing behaviours can drift unnoticed.

The existing test for the row actions covers two paths of ComputeLinkedOrbit. One is failing to fetch the known object's observations. The other is an action on row 1 that leaves the status empty and shows no messages. Nothing covers the dialog's own busy flags, m_bRunning and m_bFetching. Nothing covers the step where the two observation sets are joined into a file in m_strScanDir, or the load of that file into an engine that is already computing. These paths probably exist in the code already. I want to pin their outcomes, and if any of them does not hold, make it hold.

For the busy flags, I loop over both and set each one to 1 around a call on row 0. The status text and m_strLog must stay empty. The status text is the item kIdScanStatus. That shows the request is refused before anything is fetched or logged. I reset each flag right after the call so the later cases run against an idle dialog.

To force a write failure without mocking the file layer, I create a directory at the joined file's path, TF202b+K15TK2F_32.obs under the scan directory, and serve the half-observation data for "get-obs". The status must then read "TF202b: 観測をまとめられませんでした(" followed by the path and a closing parenthesis. The log must hold the same text followed by "\r\n", and no message box may appear. I then remove the directory so the next case can write the file.

For the busy engine, I set m_view->m_session.Busy().m_bBusy to 1 around the call. The join itself succeeds, so the log must contain the summary line. That line counts 17 observations of the known object plus 11 of this object, 28 in total. I check that it sits at offset 9. The leading nine characters are probably a time prefix, and checking the offset pins that the summary comes first. The status must read "読み込めませんでした。". There must be exactly one message, captioned "連結軌道を計算" with the text kMsgOtherCalculationRunning. m_nMainRaised must stay 0, because a refused load should not bring the main window forward.